The page view's drawing pass can only be run through a live view: the benchmark, the fuzzer and the command-line renderer all need a view object, and with it a widget application, just to draw a page at a zoom. Tools outside the viewer should be able to draw a page's lines and labels at a given zoom and code page, with the same picture and the same scroll extent the view uses.

Today the view's OnDraw runs DrawPage, which ANDs every line image onto the context at the zoom and puts each label in blue on a white cell at its line's scaled top-left corner. It builds and draws only the lines and labels that meet the clip, then sets the scroll extent to the zoomed page. A line whose bitmap cannot be had ends the pass, and the extent stays as it was. Because all of this lives inside the view, the fuzzer and the benchmark must construct a CPLIMDispView to reach it. I am moving the pass into a free DrawPagePass that takes a context, the page body, the zoom and the label code page, and returns a result holding whether it completed and the extent. OnDraw then runs that pass and applies the extent it returns, and it draws nothing without a document. For callers that hold a view, I expose page() and labelCodePage() so they can call the pass directly. I keep DrawPage for now rather than removing it.

The view's header comments have to describe the pass by name instead of repeating its steps. OnInitialUpdate's comment should name kInitialExtent rather than the literal 100 x 100. I also need to change the benchmark to call the free pass. The fuzzer should drop the view, the document and QApplication, use QGuiApplication, and compare the returned extent with ZoomedExtent, allowing an empty page. Tests should check that two clipped halves draw what one pass draws, and that a complete pass returns the zoomed extent.